Several test files each build their own temporary folders, with different naming schemes and cleanup code. One helper uses the process id and a counter; this fixture uses the random seed and test name. The tests should share one scratch-folder facility instead of repeating this, so that naming and cleanup behave the same everywhere.

The `WpdbFile` fixture builds its folder by hand in `SetUp`. It joins the system temp path with "kt_wpdb_", gtest's random seed and the current test name. It clears any leftover folder, creates it, and removes it again in `TearDown`. Elsewhere, a separate `TempDir` class in the reflection-file helper names its folders from `getpid()` and an atomic serial. That gives two schemes for the same job, and `std::filesystem` plus `<fstream>` get pulled into several files.

I'm moving to a single `ScratchFolder` in the program-run support header. It takes a prefix and is used as a plain object. That lets the fixture drop its `SetUp`/`TearDown` and hold a const `dir_{"kt_wpdb"}` member. Construction and destruction then handle creating and removing the folder. The `TempDir` users in the first- and second-pass tests switch too, and `TempDir` goes away.

I still need to check how the WPDB tests use `dir_`. They probably did path joins with `/` on an `fs::path`. Those must work through whatever `ScratchFolder` offers, such as `write` or a path accessor. Names must stay unique when tests run in parallel, and the folder must be gone after each test.